When an rclone command fails, the message the user sees is put together differently in each place. Some places always write " — " after the exit status, even when rclone wrote nothing to quote. The gate listing, the bisync failure and the lsjson of modification times all do this, so the message ends with a dash and nothing after it. Other places show the status alone, or join the quoted lines their own way. I want every failed rclone command reported the same way: the exit status, then " — " and the quoted lines joined with " | " only when there are lines to quote.

Right now each caller builds its own failure string from `ExitStatus::describe()` and some stderr or log lines. In `gate_by_listing`, the loop joins the last two lines of stripped stderr with " | ". It then returns `describe() + " — " + tail` whether or not the tail is empty. `bisync_failure_text` works the same way with `last_problems(run_text, kFailureTailLines)`. It takes the status as an already-described string and always adds the dash. `remote_is_empty` and the dry-run preview in another file add " — " per line, so with one line they happen to come out right. In the conflict code, the lsjson of mod times appends " — " plus an empty string when there is no tail, and copyto checks for emptiness. The moveto and deletefile paths in `replace_files_by_folders` give only the status.

The cause is that there is no single place that defines this text, so each site reinvented it. Three of them got the empty case wrong, and the message ends in a hanging dash. That is visible to the user: the gate error reads "…rclone lsf (gate): exit code: 3 — " when rclone printed nothing.

I will add one helper next to the runner, in `rclone/rclone_runner.h`, because `ExitStatus` and the runner already belong there. It takes an `ExitStatus` and a vector of quoted lines, which defaults to empty. It returns `describe()`, then " — " before the first line and " | " between the rest. Which lines to quote stays each caller's choice. The gate keeps two lines of stderr, `remote_is_empty`, lsjson and copyto keep one, and bisync and the preview keep `last_problems`. Moveto and deletefile pass nothing, so their output stays the bare status. I considered making the helper also take the stderr and strip it. I decided against that, because bisync and the preview quote from the run log through `last_problems`, not from stderr. Passing already-chosen lines covers both sources.

Because of this, `bisync_failure_text` should take a `const ExitStatus&` instead of a pre-described string view. It can then call the helper itself. The header comment and declaration change to match, and the call in `run_space` passes `pass.status` directly. Every file that now calls the helper needs to include `rclone/rclone_runner.h`: this one, the conflict-copy file and the preview file. I should probably grep for any other callers of `bisync_failure_text` with the old signature, so nothing stays on the string form.

The edge cases are these. With no lines, the text is just the status. With one line, it is status " — " line. With several, the first gets the dash and the rest get pipes, which matches the old gate and bisync output for non-empty tails. So the existing test expecting "exit code: 3 — terceira | segunda" still holds. The order of lines is whatever the caller passes, so last-first ordering from `last_problems` is kept. The prefixes around the text, such as "bisync [id] falhou: ", "rclone lsjson root: " and "dry-run: ", are unchanged. Only the status part moves into the helper.

The test should cover the empty case, since that is the bug. In the recorded-run failure table, I will add a case where the gate's `lsf` exits with code 3 and writes nothing. It should expect exactly "GATE[s1]: não foi possível listar a pasta local — abortado: rclone lsf (gate): exit code: 3", with no trailing dash. I will keep the existing two-line case alongside it, so both the empty and the joined forms are covered.